Two source files each carry their own copy of the same signed carry-propagation loop, one under a different name and with a different bound convention. The wanted outcome is a single shared version that both use, so a fix to the flooring or loop bounds only has to be made once.

Right now the word-arithmetic file defines a carry-through loop over a begin/end range, and the release code in the FFT file defines carry_upward(c, w, carry), which walks from word w down to word 1. Both add a carry of either sign, floor-divide by kWordBase, store the remainder and stop early once the carry is zero. The bodies are identical; only the bounds differ. I'll move the range form into the header next to carry_out as an inline function, since it is the more general of the two. Then I'll delete carry_upward and have release call it with begin 1 and end start[r] + 1. That visits exactly words start[r] down to 1, as before, and what leaves word 1 still goes into top.

The points to get right are the negative-carry flooring, which has to stay exact so every stored word ends up in 0 to kWordBase - 1, and the off-by-one when turning w into end. The other file only needs its local copy deleted, because the header version now covers it. That file probably already includes the header, but I should check. A test should pin down parallel releases where range carries are negative and ripple across several words into word 0. It should also check that a carry reaching past word 1 lands in top exactly as a single chain would produce it.